When a zip sits behind a program of its own, the packer works out where the archive really begins with its own copy of the end-record logic: it reads the end record and any Zip64 locator and end record itself. That copy can disagree with how the reader finds the same records, for example where the search stops when something follows the archive, or what counts as a valid Zip64 end record. The archive reader should answer "where does this archive begin?" itself, so the packer and the stub always agree on which bytes make up the archive.

Today the reader's `read_zip64_end` does all the Zip64 work inline. It checks that a locator fits above `base_position_`, confirms its signature with `record_at`, and reads it. It then tries the locator's `end_offset` counted first from the base and then from zero. A candidate is rejected when it lies before the base, past the locator, or so close that the record would run into the locator. Separately, the packer has `archive_begin` and `find_zip64_end`, which do much the same on a raw `fork_input`. They ignore `base_position_` and `archive_end_`, check candidates only against the locator position less `zip64_end_len`, and return 0 whenever something is off.

The need is plain duplication with drift. The packer decides where the archive begins, then reads it "as the stub reads it". If its notion of the end records differs from the reader's, it can pick a start that the reader would not, and what gets packed may not be what the stub accepts. The fix is to have the reader compute the start from its own end-record logic.

I don't want a third copy, so I'll split two pieces out of `read_zip64_end`. `read_locator` covers the bounds check, the signature check and the read. `zip64_end_among` takes the locator position and an ordered list of candidate positions and returns the first one holding a valid Zip64 end record that neither starts before the base nor runs into the locator. It skips any candidate equal to `nowhere`, so callers can pass `nowhere` for a candidate that doesn't apply instead of branching. `read_zip64_end` keeps its order, base-relative then absolute, through a small lambda that yields `nowhere` when the offset would run past the file size.

`find_base` then locates the end record with `end_.locate(*input_, base_position_, archive_end_)`, so it honours both the base and the limit. Without a Zip64 locator, the directory ends at the end record and its counted length is the classic offset plus size. With a locator, candidates are the spot right before it (where writers put the record), then the base plus `end_offset`. Several cases leave the base unchanged and let `locate` report why:
- no end record;
- a locator but no record either way, since starting after it would hide a locator that a whole-file reader sees again;
- a Zip64 offset plus size that overflows 64 bits.

The base moves only when the directory end, less the base, exceeds the counted length. Absolute offsets therefore keep the base put. The "before" candidate needs care when the locator position is below `zip64_end_len`: I'll use `nowhere` there rather than underflow.

Elsewhere, the header declares `find_base` with a comment saying it is called before `locate`, plus the two private helpers. It also needs `<initializer_list>` and a forward declaration of `zip64_locator`. The header comment should note that `nowhere` is `end_header::not_found`. In the packer I'll delete `archive_begin` and `find_zip64_end` and their now-unneeded includes. The packing path should build an archive reader, call `find_base`, and read from there. That call site still needs a look to make sure it seeks and reads consistently afterwards.

A test should build archives behind a 3000-byte prefix, in four combinations of relative or absolute offsets, with or without Zip64. It should check that `find_base` returns 3000 for relative offsets and 0 for absolute ones, and that `base_position()` matches. One case should give the Zip64 locator a wrong `end_offset` (12) and still expect 3000, which pins down that the record right before the locator is tried first.